Each kit dialog (the yes/no box, the about box and others) carries its own copy of the same code that lets the box hook answer a dialog and close it. The copies can drift apart and differ in small ways. I want one shared path that every form uses, so the hook behaves the same everywhere.

Right now TYesNoBoxDlg::Ask and TAboutBoxDlg::ShowAbout each do the same steps. They set event.dialog to the form and call detail::askBoxHook. If the hook returns an answer, they queue a zero-delay QTimer::singleShot on the form that calls done(value). Then they exec the form. The zero-delay timer matters. It fires only once exec's event loop is running, so done() ends the modal loop rather than running before it starts. Giving the singleShot the form as its context also means the call is dropped if the form goes away first.

I'll move this into one detail helper in BoxHook.cpp, declared in KitInternal.h. It takes a QDialog& and the event by value, so it can fill in the dialog pointer without changing the caller's copy. It returns the exec result. Callers still pass that result to recordBox. The window flags that are repeated across the forms will become one shared constant in the same header. A test should check that a hook answer closes the form and comes back as the exec result. It should also check that with no hook answer the box waits for the user.